Every video run sets up its pixel converter to split rows across several threads whenever the frame layout differs from the plain BGR0 copy. This pays off over a long run to disk, but setting up those threads costs a few milliseconds. When the logger writes to memory, probably for a short run of only a few frames, that setup cost is never won back. Runs to memory should open with a single-threaded converter, and runs to disk should keep the faster banded conversion.

Today `converterTo` sets the swscale "threads" option to 1 when the target is AV_PIX_FMT_BGR0. For every other format it uses std::clamp(height / 64, 1, 8). That means any frame at least 128 rows tall gets more than one band, no matter how the run will be used. The existing comment already says banding gives the same pixels sooner. What it leaves out is the cost of starting those threads, which is only worth paying across many frames. The open path calls `converterTo(width, height, enc->pix_fmt)` with no idea whether output goes to memory. As I read `memory` in Impl, it marks a run kept in memory, and such runs are likely short.

I will pass the caller's intent in as a plain `banded` boolean, set from `!memory`, so the converter itself does not need to know about logger modes. I could have made the band count depend on height alone, but height says nothing about how many frames will follow. The BGR0 exception stays, so a plain copy remains single-threaded even when banded. When banded is true, the clamp works exactly as it does now. Any other callers of `converterTo` will need the new argument, so I should search for them. A test should check that the output pixels are identical whether or not banding is on, including at odd widths. If the options can be read back, it should also confirm that a memory run's context reports one thread.